The dialog base tests check things that are already checked elsewhere or that only repeat what Windows itself does. The control-functions test walks through enabling, hiding and checking items as well as the edit-control helpers. A separate test sets the caption and checks that the dialog fills the screen as a popup. This makes the suite slower to read and maintain without catching more bugs. I want the dialog tests trimmed to what only they can cover, with no loss of real coverage.

The ControlFunctions test in DlgBaseTest calls EnableDlgItem, ShowDlgItem and CheckDlgButton and reads the state back through IsDlgItemEnabled, IsDlgItemVisible and IsDlgButtonChecked. Those helpers are probably thin forwards to the Win32 calls of the same meaning. The assertions mostly prove that Windows stores a flag. The checks around them are the ones worth keeping: SetDlgEditReadOnly clearing ES_READONLY on the number field, the limit-text helper, and GetDlgItemText returning 0 and an empty string for an unknown id like 999. They touch our own style handling, so they stay. The six enable/show/check lines go.

CaptionAndFullScreen has two parts. The caption check calls SetWindowTextW and reads the text back with GetWindowTextW, which only tests the OS. The full-screen part compares the window rect to the screen metrics and looks for WS_POPUP. The Titlebar suite already pins this more precisely. InitDialogMakesTheWindowFullScreen expects CRect(0, 0, 240, 320), WS_POPUP set and WS_CAPTION cleared, and separate tests cover the property-sheet and below-bar layouts. CDlgBase probably reaches that path through the titlebar's InitDialog when it is created modeless. Rather than pull the assertion into a shared helper, I drop the whole test.

The same cleanup runs through the translate, titlebar and transmitter-file tests. There, duplicated cases fold into loops and small helpers such as windowRect, and restated checks go. The risk is losing the only check of something. Before deleting, I still need to confirm that the modeless creation path in CDlgBase really goes through the full-screen layout the titlebar tests exercise.